The huge-page tests check whether a block lies in memory marked for huge pages by looking its addresses up in the process's mapping list more than once and then comparing the separate answers. Each lookup is a fresh read, and the list can shift between reads, so the check is slower and harder to trust than it should be. The helpers and assertions have also grown wordier than they need to be. I want the same properties checked, each answered from a single view of the mapping that holds a block's whole pages, with a leaner test file.

Today `WholePagesMarked` rounds the block's start up and its end down to 2 MiB boundaries. It then asks `Marked` about the first whole page, which calls `MappingOf` once, and calls `MappingOf` twice more, on the first page and on the last byte before `end`, to compare their `to` fields. That is three separate scans of the mapping list to answer one question. Because the scans are separate, what they report need not come from the same state: anything that maps or unmaps memory between them, possibly even the test's own string handling, can make the two `to` values disagree, or make `Marked` and the comparison describe different layouts.

The question can be answered from one record. If the mapping that holds `first` carries the " hg" flag and its `to` reaches at least `end`, then every whole page from `first` up to `end` lies in that one marked mapping. Since `to` is an exclusive bound and `end` is also exclusive, `m.to >= end` is the correct comparison. I keep the `end > first` guard in front, so a block too small to hold a whole page still reports false. If no mapping contains `first`, `MappingOf` returns an empty `Mapping`, its flags lack " hg", and the result is false, which is what I want. Once nothing else calls `Marked`, I drop it. In the allocation test I check `mapping.flags` directly, because that record is already in hand.

I also tighten a few assertions. The two zero-fill checks become one boolean test. The two "nothing left after free" checks become one check that the concatenated flags of the first and last byte are empty. Both forms still fail if either end is wrong. I give up some detail in the failure message for that. I think that is acceptable here, since the per-address mapping checks nearby still point at the problem.

The sanitizer skip currently goes through a `kSanitizerAllocator` constant that exists only to feed one `if`. I replace it with the preprocessor test placed directly in `ServedBlocksLieInMarkedMemory`, and `GTEST_SKIP` returns from the test as before. The constant has no other user in this file as far as I can tell, but I should confirm that before removing it.

For testing, these are tests, so they need to keep what they pin down. The allocation test must still check that the returned block is 2 MiB aligned, exactly the rounded size, zero at both ends, marked, and fully unmapped after `FreeHuge`. It must also check that zero bytes and near-`SIZE_MAX` requests return null. `WholePagesMarked` must still reject small blocks and blocks whose pages spill past the marked mapping. I will run both tests with and without a sanitizer build to see the skip take effect and the checks pass.